The generated-print tests each describe a printed case in their own way: a local struct of language, face style, typeface, point size, resolution and fax flag, passed field by field to the page builders. Each test also redoes by hand the scaling of a truth line's box from the generated resolution to 300 dpi, including the halved vertical resolution of fax pages. That arithmetic is easy to get subtly wrong and can drift between tests. I want the final-full-stop test to describe its cases and place its line boxes in the same shared way as the other generated-print tests, with the same cases and checks.

Today the final-full-stop test keeps its own case struct with language, style, points, dpi and fax, plus a thickened flag. It calls pagerules::test::OneLinePage with those fields one by one, always passing 0 for the typeface. Then it turns the one truth line's box into 300 dpi coordinates itself. It takes a vertical resolution `down` of dpi/2 for fax and dpi otherwise, and scales left and right by 300/dpi and top and bottom by 300/down before widening by 2 on each side. The line-rules and unread-ink tests do the same kind of arithmetic in their own words. The unread-ink helpers even scale both axes by dpi alone, with no fax term. So the need is one shared description of a printed case and one shared rule for where a truth box lands at another resolution.

I am moving these tests onto pagegen::PageCase, whose leading fields are language, style, typeface, points, dpi and fax, with column spacing and seed after. For box placement they will use pagegen::BoxAt(box, options, 300), which works from the page options and so knows about fax itself. Here the struct keeps only two members: the print case, and thickened, which is about how the test degrades the ink rather than about the print, so it stays outside PageCase. The cases keep their values. Typeface 0 now sits inside each case instead of being hardwired in the call, and OneLinePage takes the case together with the text and its two trailing arguments, 2 and 1.5, as before. I could have kept the local struct and only swapped in BoxAt. But the shared case is what lets OptionsOf and the other helpers build a page from one value, so I adopt both.

InkAt300Dpi still takes a dpi and a fax flag, so I pass c.print.dpi and c.print.fax. That keeps the ink image and the box placement describing the same page. The detection window is still the scaled box widened by 2 pixels on every side, and the failure trace still comes from Describe(options), the thickened note and the text.

The main edge case is rounding. The old code used integer division per edge, with a fax page dividing by dpi/2. I still need to check that BoxAt rounds the same way, truncating each scaled edge, or the window could move by a pixel. The 2-pixel margin probably absorbs that, but I want the boxes to match the old ones, not to lean on the margin. The 200 dpi cases are where truncation and rounding could differ. The fax cases at 200 dpi exercise the halved vertical axis.

The other generated-print tests change in the same way: the line-rules heading test, the block-rules test and the unread-ink tests, whose At300Dpi and BoxAt300Dpi helpers give way to shared placement. The test itself should still find a full stop in exactly the lines ending in "。" for every case, thickened or not, fax or not. It should keep asserting a single truth line per page. Passing with unchanged expectations is the evidence that the shared placement agrees with the old hand scaling.